The in-memory file system used in tests fails a write when its write budget runs out, and fails to remove a file marked unremovable, but it gives no reason for either failure. Code under test needs to tell a full disk apart from other failures, so that it can stop the whole capture on a full disk. Cleaning also needs to report the files it could not delete. The test double should explain both failures in the way the real file system does.

Today TMemFile's append writes whatever part of the bytes fits in fs_.write_budget, sets the budget to zero and returns false. TMemFileSystem::RemoveFile returns false for any path in unremovable. Neither sets last_error_. The request code is about to check IsDiskFullError(fs_.LastError()) after a failed Append or a failed open. TWEB::Clean is about to collect fs_.LastError() when the log file cannot be removed. Against this fake, both would read an empty or stale message.

I set last_error_ just before each of these two false returns. On the budget overflow the message is "the disk is full: " plus path_, which IsDiskFullError should probably recognise; I still need to check its matching. On the unremovable path it is "permission denied: " plus the path. A missing file still returns false silently, and that stays as it is. Tests should check that a write past the budget reports kDiskFull and not kLocalFile. They should also check that Clean returns the permission message when the log cannot be removed.